After a video call or a recording ends, the process keeps most of the memory it reached at its peak. Large 720p BGRA pictures that are created and freed on several threads never seem to go back to the system, so resident memory stays high for the rest of the session. It should fall back once the pictures are released. A test should show this: push many large pictures through several threads, with small blocks left in use between them, and check that resident memory does not stay inflated.

Right now PixelBuffer::create takes its storage from std::aligned_alloc, whatever the size, and the destructor calls std::free. The decoder's toBGRA calls PixelBuffer::create for every frame. With many threads each freeing big blocks, the allocator probably keeps those blocks inside each thread's heap, especially when small allocations still in use sit between them. So the peak of a call is never returned.

I have two changes to make. First, pictures at or above a 1 MB threshold get their own anonymous mmap pages, and those pages are released with munmap. I keep the size in mappedBytes_ so the destructor knows which path to take. Smaller buffers stay on aligned_alloc, and an mmap failure returns nullptr, as a failed allocation does now. Mapping and unmapping every frame would be expensive, so the second change is in the decoder: it takes its pictures from a PixelBufferPool of two, which reuses them and lets the pool go with the decoder. Another option was tuning the allocator's thresholds, but that is global and fragile. Other paths that make a picture every frame probably need a look too. The header needs the new member, and the mmap branch depends on the mapping being page-aligned, which more than covers kRowAlignment.

The test reads VmRSS from /proc/self/status. It runs four threads. Each frees one 720p picture at once, then keeps 24 pictures alive with a 64-byte block kept between each, and then lets the pictures go. After the threads join, the growth must stay under 40 MB, against the roughly 3.5 MB each that passed through.